The shared handwriting recogniser is a process-wide static that lives until the program ends. Each program should instead own one recogniser and hand it to its boxes. That keeps its lifetime explicit and lets a run or a test start fresh. This command-line tool must keep its engine choice and its exit code when no model is available.

Today this tool calls the static SharedRecognizer::setPreferredCharacters, then picks SharedRecognizer::zinnia(), templates() or instance() by engine name. All three read from a function-local static inside the recogniser's file, built on first call and kept until exit. That global is the reason every run in the process shares one set of models and one preferred-character list, and nothing can own or drop them.

I am turning SharedRecognizer into a Recognizer that the caller owns. It holds its parts behind a lazily loaded pointer and remembers the preferred set, so that set reaches the fused recogniser whether it is set before or after loading. Here main() just makes a local instance and calls the member versions, with recognizer() in place of instance(). The object must outlive the reference it returns, and a local in main does. The early return on !isAvailable() stays as it is. Other callers of the old statics, probably the game and form code, still need a look. A test should check that preferred characters set before first use still take effect.